When an install is stopped partway (killed, power loss, cancelled) and run again, the rerun can mistake files the stopped run already wrote for files the user changed. It then keeps them and reports them as changed, even when they hold exactly what this setup ships. A stopped extraction can also leave partial ".part" files behind. The uninstaller may not be in place yet, so the product cannot be removed cleanly. Reruns after an interruption should place the right files, keep only real user changes, handle files that running programs hold, and leave no stray partial files.

Today ChangedByUser builds an EarlierInstalls slot once per run from ReadUninstallFiles for the product key. It decides whether a file left by an earlier install changed, using the logged stamps, or ShippedBytesDiffer when the log has no stamps. The blind spot is the window between writing a file and logging it. NotePlacing marks a new file before it is written, but a file that replaces one an earlier install logged gets a new stamp that nothing records until its log entry. If the run stops in that window, the next run sees a stamp that matches no logged stamp and takes the file for the user's change. It keeps the file and names it in KeptChangedFiles, even though it is our own copy.

The fix I want is to note every file of the setup, with the stamp it will have once extracted, below the product's key before the install pass writes anything, and in one save. That is NoteFilesToWrite, called at the top of TCustomInstall::Process. Reading earlier installs then folds a stopped run's notes into the stamps of the paths already logged, so its copies count as ours. The notes go away on a good run. DropFilesToWriteNotes runs inside the same registry batch as RemoveInstallRecord in FinishGoodInstall, so a kill cannot leave the record gone and the notes still there, or the reverse. I also want the rule to move from the ChangedSinceInstalled header to the verdict code (SinceInstalled, FileRemoval). On top of that, a file that holds the very bytes we ship is replaced rather than kept, whether it is a stopped run's copy or a change the user undid. I prefer this to widening ShippedBytesDiffer, because stamps stay the main evidence and the byte comparison only settles the matching case.

The uninstaller has to land first. If the run stops after counting shared files but before the uninstaller exists, nothing can release them. I add a virtual PlacedFirst, false by default, and ProcessAhead, which runs the file's install ahead of the container pass. Process is overridden to skip a file once it has gone ahead, tracked with processedAhead_. One edge case matters: on a set spanned over disks, placing a file whose data lies past the first disk would make the user swap disks back and forth. LiesBeyondFirstDisk lets the caller leave such a file to the normal pass.

Two smaller gaps fit here. A stopped extraction leaves ".part" files beside the destination, so RemoveAbandonedParts clears them before extracting and logs whatever it cannot remove. Files held by running programs are replaced at the next restart. RunningPrograms gives one snapshot per run of what is held, so every file judges against the same picture instead of each one querying again.

While the net file list code is open, I want to pull out its format. NetFileRecord builds the 72-byte record in this class, and ReadNetFileList takes it apart by hand with fixed offsets for the date, the 40-byte name and the 20-byte version. Moving both directions into NetFileList.h (NetFileEntry, EncodeNetFileRecord, DecodeNetFileList) keeps writer and reader in step. WriteNetFileRecord goes away, and NetRecordName leaves this header. Its callers, ReadNetFileList among them, probably reach it through NetFileList.h now, and I need to check each one.

Tests should pin down several things. Under a hook on every registry save, each file the install writes is already noted before it exists. After a good run, the notes are gone together with the install record. A rerun after a stop at any save keeps only real user changes. A file holding the shipped bytes is replaced, not reported. The net file list round-trips through encode and decode, and a short or inconsistent list is rejected.